The results board on the HUD keeps showing the live road order after a race has been scored. A rider penalized for cutting the track still appears where he crossed the line. His laps and gap ignore the laps and seconds he lost, and nothing on screen explains the change. Once the results are written, the board should match the scored final list: its order, laps, gaps, best laps and winner's time. Under the total race time, each penalized rider should get a red line saying what he lost. That way the HUD agrees with the official results and explains why.

Today the HUD model builds everything from the live race. `hud_results_shown` returns true once the bike at `standings[0]` has finished. `hud_result_rows` walks `standings` and formats each bike's lap, gap and best lap from its pass times. `hud_total_race_time` takes `race_leader`, finds that bike's pass frame at `race_final_gate`, and subtracts `start_frame`. None of these look at `results_written` or at `s->results`. So after scoring, the board still reflects the road. In my example, 99 is second on the road and stays second, although scoring takes two laps off him and adds 2.5 s.

I could teach the HUD model about cutting penalties: subtract `laps_removed`, add `steps`, and re-sort. But the results module already owns that logic and produces the final list. Its `results_board` probably already computes positions, laps, gaps, best laps, total race time and the penalty entries. Reusing it keeps one source of truth, so the HUD cannot disagree with the official results. The catch is that `results_board` takes a non-const session while the HUD functions take const. It only marks bikes finished, and every bike on a written list already is, so a small `const_cast` wrapper is acceptable. That is worth a comment.

The plan: when `results_written` is set, `hud_results_shown` defers to the board's `shown`, and `hud_total_race_time` uses its `total_race_time`. `hud_result_rows` maps each board row into a `ResultRow`, but only when `final_results` is requested, so the live display keeps following the road. Formatting stays consistent with the live rows: `%3s` for the number, `L%d`, `%7.3f` for the gap. Best lap text stays empty when there is no best lap time. I also need a new `hud_penalty_lines` that returns nothing until results are written. It says "lap" for one lap and "laps" for more, and leaves the laps clause out entirely when none were removed. The HUD draw code then prints these lines in red, at half size, below the total race time.

Edge cases to mind: the leader's gap should read 0.000, not a gap to the second rider. A rider behind on laps gets a gap measured at the last gate both riders passed, not against the finish. A rider with only a time penalty gets no laps clause. Before scoring, nothing about penalties should show.

The model test should build three finished riders and fill `final_list` and `penalty` by hand, in road order different from the scored order. Before `results_written`, it checks that the rows still show the road order and there are no penalty lines. After, it pins every field of each row, including the 3.750 gap that comes from the penalized entry time. It also pins the L1 rider's 1.000 gap at the fourth gate, the total race time, and both penalty strings exactly. Finally it changes `laps_removed` to 1 to check the singular form.

On the GL side, a test should draw a scored board twice: once clean and once with a time penalty. It checks that red pixels appear below the total race time only in the penalized case. Drawing over black keeps thin red text detectable there.